The string and enum property getters, `DURV::GetStringProperty` and `DURV::GetEnumsProperty`, repeat the same steps almost line for line. Each takes the symbol table lock, looks up the property, checks its type, reads it through its owner module, and handles failure either by setting `*found` or by rethrowing. Any fix to that sequence has to be made twice and can drift between the two. I want the sequence written once. Both getters must keep exactly the same behaviour: the same accepted types, the same messages, the same results on failure, and the lock held for the whole read.

Today both getters build a result object and open a `SymbolTableLock`, then try `FindProperty(name)`. If the lookup fails, they call `Fail` with the `Undefined(name)` text. If `property->Type()` is acceptable, they call `DURVPrivate::OwnerGet` on the owner and set `*found` to true when `found` is given. Otherwise they call `Fail` with a "Can't get string value of property … It is not …" message. A catch-all rethrows when `found` is null, and otherwise sets it to false and returns an empty value. The two functions differ in only four ways: the result type, which types are accepted, the noun phrase at the end of the refusal message, and the value returned on failure. The string getter returns a default `DURVStackedString<40>`, and the enum getter returns `DURVEnumStruct(nullptr, -1)`.

I'll pull this into a function template in the anonymous namespace. It takes the value type, a callable that accepts the property type, the expected-type phrase, and the failure value. I prefer a predicate over passing a set of allowed type constants because it keeps each call site readable as one boolean expression, and the string getter needs two types. Passing the failure value covers both the default string and the enum struct's "no values, selected index -1" state. The template initialises the working value from it. For the string case that matches the previous default construction, since the failure value is itself default-constructed.

The refusal text for enums still starts with "Can't get string value". That text was already shared before, so I keep it unchanged rather than alter a message callers might match on. The lock must still cover the lookup through the end of `OwnerGet`. Declaring it inside the template, before the try block, keeps that. The rethrow-when-`found`-is-null path and the early return of the failure value must behave as before. The predicate's parameter type has to accept whatever `Type()` returns. I'm writing it as `int`, but I still need to check that the comparison with `PropertyString` and `PropertyEnum` compiles cleanly for that enum.

Tests should pin the current behaviour of each getter. They should cover an undefined name with and without `found`, and a property of the wrong type, checking the exact message for each getter. They should cover a successful string read, an enum read through the string getter, and an enum read through the enums getter. They should also check that the failure results are an empty string and an enum struct with index -1.